The simulated server accepts every incoming TCP connection and keeps it for as long as the peer likes. A client that opens many sockets and never speaks, goes quiet mid-session, or streams a huge frame before it has even greeted can make the server hold unbounded sockets and buffered bytes. I want configurable limits on open connections, on how long a connection may sit idle, and on how much a connection may send before its greeting. When the server is full, a client that greets promptly should still be served ahead of silent ones that arrived earlier.

Today `onNewConnection` takes each pending socket, sets low delay, and inserts an empty `Connection` into `connections_` without any check. `onReadyRead` appends everything from `readAll()` into the connection's reader before trying to parse. Nothing times out a quiet socket, nothing caps the number of sockets, and nothing bounds what the reader buffers while the client has not greeted. A peer can hold resources indefinitely just by connecting, or by sending bytes that never complete a frame. The same abort/erase/deleteLater sequence appears in two places, on a failed frame and on an injected fault drop.

I'll pass the limits into the constructor as a small value next to `Faults` and keep them in `limits_`: a maximum connection count, an idle timeout in milliseconds, and a maximum byte count before greeting. The repeated teardown becomes one `drop(socket)` helper, which the new timeout, eviction and pre-greeting paths also use. Each connection gets a single-shot `QTimer` parented to its socket. It starts on accept and restarts on every `readyRead`, and when it fires it drops the socket. Because the timer belongs to the socket, it dies with the socket and needs no separate bookkeeping. `Connection` grows the timer pointer, an arrival number taken from a running `arrivals_` counter, and a `bytesBeforeGreeting` tally.

Refusing every new connection at the cap would be simple, but it lets a handful of silent sockets lock out a real client. So at the cap I first look for the connection with the lowest arrival number whose `session.greeted` is still false and drop it to make room. Only if every connection has greeted is the newcomer aborted and scheduled for deletion. I use an arrival counter rather than a timestamp so the order stays strict and cheap. The search is linear over `connections_`, which is fine because the cap bounds its size.

Before the greeting, I add each chunk's size to the tally. Once the tally goes strictly past the limit, I drop the connection before the bytes reach the reader, so the reader never holds an oversized frame. After the greeting no such count applies. Idle time is measured from the last data received, not from the last reply, so a client waiting on an injected latency is probably still within bounds as long as the timeout is longer than that latency. I need to check what values callers pass.

Teardown order matters. `server_` is a member whose accepted sockets are its children, and it is destroyed after `connections_`. When those sockets go away, their `disconnected` lambdas would erase from a map that no longer exists. The destructor therefore disconnects every tracked socket's signals from `this` first. Dropping can also meet the `disconnected` handler: `abort()` may emit it, and then the handler erases the entry as well. A second erase of a missing key is harmless, and so is a timer firing for a socket already erased. Every place that builds a `SimServer` needs a look, because the constructor now takes the limits before the parent.

Tests should pin down several cases. When the server is full of greeted connections, a new one is closed at once. When the server is full and the oldest connection is silent, a new client that greets is served and the silent one is closed. A connection that stays quiet past the timeout is closed, while one that keeps sending stays open. A client that sends exactly the pre-greeting byte limit survives, and one byte more closes it. Destroying the server with live connections must not crash.